The window shows file names and messages (top row, tooltip, clipboard, dialog boxes) by decoding raw bytes loosely. Bytes can be lost, and control or bidirectional characters can reorder, break or hide what is shown. Names should appear by the terminal's display rule, so every byte stays visible and nothing in a name can disguise the text around it. Multi-line box details need the same treatment per line.

Today this file offers only DrawingText, which maps each byte through Windows1252Character for drawing-language text. Nothing here gives the window a consistent way to turn a name's raw bytes into something safe to display. The model side already has a function, Shown, in the terminal text header, and it renders bytes by the terminal's rule. I want the window to use exactly that rule rather than a second, Qt-side escaping. So ShownOnScreen calls Shown and converts its UTF-8 result with QString::fromUtf8, passing the size explicitly rather than relying on a terminator.

Box details span several lines, and Shown would probably escape the newlines themselves. ShownLines therefore splits on '\n', runs each piece through ShownOnScreen, and rejoins the pieces with real newlines. The edge cases are an empty input, a trailing newline (which gives an empty last line), and consecutive newlines. Callers such as recent files, which now keep names as bytes, still need to be switched over. A test should check that a trailing newline is kept, that a name with invalid UTF-8 or a right-to-left override comes out visibly escaped, and that ShownLines matches ShownOnScreen line by line.